Any client can send any score today, and the boards show the best score each player sent, with nothing checked. We want runs to come with a proof that a verifier can replay, and we want a server able to show, as its boards, only each player's best replayed run. The server that talks to Postgres has to keep the tables this needs beside the existing ones, and it has to be openable in either mode: boards of every submitted score, as now, or boards of verified runs only. Existing callers must keep today's behaviour unless they ask for the verified mode.

Right now the Postgres storage creates players, scores and versions on opening, with the hidden columns added later through ALTER TABLE. It prepares one fixed kSnapshot statement. For each difficulty in generate_series(1, kGameTypes), that statement joins scores with players, drops rows where either side is hidden, orders by kBoardOrder and keeps kPlaces rows. It also reads the game's version in the same statement, so everything comes from one snapshot. Nothing in the schema has room for a run waiting to be replayed or for a score that came out of a replay, and the board query can only read from scores.

On the schema, I'll add a verified_scores table shaped like scores: a key of game, game_type and user_id, then score, awards, achieved, the run_id it came from, and a hidden flag. It gets an index, verified_board, in board order. I'll also add a runs table as the queue. It holds the claim, the proof bytes, the state (defaulting to 'queued'), the outcome fields, and claim and lease columns so several verifiers can take work. It gets two indexes: one on (state, id) for picking the next run, one on player and state. Everything uses IF NOT EXISTS so existing databases upgrade when they are opened, the same way the hidden columns did. The SQLite schema in the other backend needs the same tables with SQLite types.

On the board source, the tempting shortcut is a second prepared snapshot with a flag at query time. But a server shows one kind of board, and the choice belongs to how it is opened. So I'll turn kSnapshot into SnapshotSql(source), which swaps only the table name through BoardTable(source). The players join stays, and so do the hidden filters, the order and the version subquery, which keeps the one-snapshot property. Connection::Open takes the source and prepares "snapshot" from it. PostgresStorage stores source_ as well, because it reopens connections in two places: in Connected after a failure, and in Listen for the notification listener. Both must prepare the same statement, or a reconnect would quietly switch the boards back to all scores. source_ defaults to BoardSource::All.

The factory signatures take the source last, and OpenStorage defaults it to All, so existing callers don't change. kBest and kList still read scores. I'm leaving that alone for now: the admin and per-player lookups stay on raw submissions, though whether a verified server's "best" should read verified_scores still needs a look. verified_scores keeps its own hidden column. That is probably fine, but admin hide changes only touch scores and players today, so a score hidden by an admin could still appear on a verified board through the verified table. That needs a look in AdminChangeStatements.

Edge cases: in verified mode, a difficulty with no verified rows still gives one row of nulls because of the LEFT JOIN LATERAL. A player hidden in players stays off both kinds of board through the join. A database created before this change gets the new tables simply by opening it.

Tests should open a Postgres storage in each mode against the same data, with verified_scores filled differently from scores. They should check that the snapshot reads from the chosen table, that the hidden filters apply there, and that the version still comes back. Another test should force a reconnect in verified mode and confirm the boards stay verified. A last one should open an old-schema database and confirm both tables and their indexes now exist.